When a B-tree check finds more damaged pages than it names, the summary line calls every unnamed page a CRC mismatch whose entries are used as they stand. That is wrong for pages with an impossible field, whose entries are handled differently. The summary should count those pages apart and describe them correctly.

Today note_mismatch in btree_walk_report keeps the first kept_mismatched pages in full and, for the rest, only counts mismatched_pages and mismatched_entries. So check_btrees can work out the unnamed remainder from the kept list, but only as a single total. It then describes all of those pages as CRC failures. A page whose field damage shows an impossible field, such as a bad entry size, ends up in that same sentence. The kept entries can tell the two kinds apart through damage.why, but the pages that were only counted cannot.

I plan to add field_pages and field_entries to the report and bump them inside note_mismatch whenever p.field_damage() is set, next to the existing totals. The caller can then take field pages from the field totals and leave the rest as CRC pages, with kept ones of each kind removed, and print two summary lines. This needs no extra kept entries, and the report stays bounded. A test should break the entry size on every page of a 4K file and expect the field wording in the last line, while the CRC-broken cases keep the old wording.